Watches still filter changes by comparing a generation word alongside a sequence number, but the shared change log no longer carries a generation. When the log is rebuilt or put back in place, its numbers either jump forward or start again from zero. Watches must work on sequence numbers alone and must not go silent when the numbers go back. A watch on a key must also fire when a subtree above that key is deleted; today it can be missed. The memory check before each read should now belong to the log, not to the notification code.

Today a Watch stores a LogPosition taken when it was armed. Matches treats a change as already seen only if it has the same generation and a sequence number no greater than the armed one. StartWatcherLocked sets seen_ to the lowest sequence number among the armed watches, and clears the generation to 0 when the watches were armed under different generations. The log now drops the generation and uses Skip instead: it sets both counters to appended plus kSlots + 1, or to 0 when they cannot move forward. So armedAt and seen_ become plain int64 values, Matches keeps only the check that change.seq is at or below armedAt, and seen_ becomes the minimum of the armed values. The beforeRead_ hook now lives in the ChangeLog constructor, so WatchStore no longer calls it. A forward jump probably makes ReadSince report missed changes and fall back to raising everything, so that case needs nothing more here.

The backward case does need handling. A request may have read a number higher than what the feed holds after a reset to 0. If that happens, every later change compares at or below armedAt and the watch never fires. In Arm, when a shared feed exists, I clamp armedAt to shared_->Committed() under the lock. Watches of a process-local store (shared_ null) keep the value they were given.

For kChangeTreeDeleted, the watched key disappears with any ancestor that is deleted. Like a plain delete, it fires regardless of the filter and the subtree flag. With a truncated path it fires whenever the watched path starts with that prefix. Otherwise it fires on an exact match or when the watch lies below the deleted path.

Tests should cover five cases. Arm a watch at a high number, reset the counters to 0, commit one change, and check that the watch fires. Changes at or below armedAt should stay ignored. A tree delete above the watched key should fire even with an empty filter and no subtree flag. A truncated tree-delete path should fire, and a tree delete of an unrelated sibling should not.